When a query gives no usable string needles, the chunk search either looks for the whole " id,ID" needle or, with no id, visits every line start. Scans with record filters that name a field can't use that field to narrow the search. The wanted outcome is that the chunk search looks for the filters' field needle in that case, and does so ahead of the id needle.

Today the ChunkNeedles constructor builds groups from the query's string needles. If there are none, or more than kMaxGroups, it clears them, sets blind_ to false, and falls back to a single entry of two groups, each made of needles.id three times. When the id is empty it adds nothing, and every line start is visited. The Scanner already works out a field needle from its settings through field_needle(settings). Those filters throw away records without the field anyway, so chunks that lack it are not worth a look. I'll add a field argument that defaults to an empty string, so other callers keep their current behaviour. In the fallback branch I'll pick the field when it is non-empty and needles.id otherwise, and build the same three-slot group from that choice.

I'm not adding the field alongside the string groups. The fallback only takes over when string needles are missing or too many, so real string needles still win. The header comment has to list the new priority order. Tests should pin down a few cases. With usable string needles, the field must be ignored. With no string needles, the field must be used even when an id is set. With no string needles and an empty field, the search falls back to the id. With neither, nothing is added. It also needs checking that field_needle returns an empty string when the filters have no field.